Name handling reads UTF-8 in several places, each with its own rules, and they disagree. Overlong forms, surrogates and code points past U+10FFFF are rejected when plain-UTF-8 archive names are built, but accepted when substitutes are chosen or a cut-off name end is checked. One name should be read one way everywhere: the same bytes should count as a valid character in each place.

In this file, decode works out the sequence length from the lead byte alone. Any lead from 0xE0 up, except 0xF0 to 0xF4, counts as three bytes, so 0xF5 to 0xFF are read as three-byte leads. It then checks only that the continuation bytes carry the 10xxxxxx form. So an overlong three-byte form, an encoded surrogate or an F4 sequence above U+10FFFF yields a code point here. The sequenceLength in the archive-name code rejects all of these. The end-completion code checks only how many bytes are left. I want one shared reader that returns the code point and length of a whole valid sequence, with length 0 for a stray byte, a short sequence, an overlong form, a surrogate or anything past U+10FFFF. Each caller then uses that reader and keeps nothing of its own.

Here, decode keeps its contract, which is length 1 and no code point for a byte that starts no whole sequence. So I map the reader's length 0 to {0, 1}. Its callers probably then step over such bytes one at a time as before. The archive-name code drops sequenceLength. The numbering and end-completion code use a shared continuation-byte test and the reader. There the backward scan stops after three continuation bytes. Tests should check that an overlong E0 form, an ED A0 surrogate, an F4 90 sequence and an F5 lead each decode as a single unknown byte. A valid four-byte character and plain ASCII should still decode unchanged.